Several source files, including this bank-reconciliation form, no longer match the project's current formatting rules. Closing-namespace comments, short one-line functions, line wrapping and the order of includes differ from what the formatter now produces. As a result, any run of the formatter rewrites untouched code, and real changes get lost among whitespace edits in review. I want these files brought into line with the configured style so that reformatting them changes nothing. Behaviour must stay exactly the same: no strings, coordinates or logic may change.

The Frapb2 form file was formatted under older rules. The small helper S, which wraps QString::fromUtf8, sits on a single line. The anonymous and bankrec namespaces close with a single space before the trailing comment. A few calls are wrapped at a narrower width than the formatter now allows. The "sur le relevé bancaire" label with its setAlignment call and the Command14 button both break onto two lines, and the first LoadStep lambda that builds the GridWheel spreads over three lines. When the current rules are applied, every one of these spots comes out differently, and the other files show the same pattern.

I'll run the formatter with the project's configuration rather than edit by hand. Hand edits tend to drift from what the tool would produce, and then the next run undoes them. The expected output is predictable. Short function bodies expand to full braces, both in .cpp files and in inline header helpers such as UnusedAccount. Trailing namespace comments get three spaces. Lines that now fit are joined. Continuation operators are indented under the expression instead of under the operator. Includes are sorted, so "platform/system/component.h" and "support/app_fixture.h" move into alphabetical position.

Two details need checking. The accented literals have to count by character width, not byte width. The joined Command14 line, for example, must really fit the limit as the tool measures it. Long string literals must not be split or changed, because tests compare message text exactly, for instance "Supprimer ce modèle de pièce ?". The other form file, which shares the same S helper, and the remaining sources, tests and headers should all be run through the formatter together so the style is uniform across the tree.

No behaviour changes, so no new functional test is needed. What should hold afterwards is that the existing suite passes unchanged and that running the formatter again over these files yields no further edits.